When the Files tab has an HTML page selected and I click the Power Image button, the image dialog opens with that page prefilled as the picture source. It treats the page as a broken picture. It should only take over a file the Files tab would itself open in Power Image. Otherwise it should open with an empty source.

Right now PowerIMG1Click passes m_filesTab->selectedFilePath() straight to openPowerImg, whatever kind of file is selected. A selected page.html therefore ends up in EditIMGSource, and the dialog tries to treat it as a picture. The Files panel already decides what a double-click opens through FilesPanel::openingFor. The cleanest fix is to reuse that decision: hand the path over only when openingFor returns Opening::PowerImg, and pass an empty QString otherwise. I could check file extensions locally instead, but that would create a second list of picture types that could drift from the panel's list. An empty selection skips the lookup and passes an empty string, as before.

The window test with the Files tab should then select page.html, click BitBtnPowerImage, and check that EditIMGSource comes up empty. The existing picture case should still pass the relative path through.